The multi-frame NLM denoise over the fused low band and its three detail bands always splits rows into bands across the thread team. For the 7x7 form on luma and chroma planes, we want a faster path where the settings allow it. Output must stay identical to today's, whatever the team size or path taken.

Today every call divides the rows into bands over the calling thread's team. Each band builds its own distance pipeline and its own copy of the filter object. The results do not depend on the team, but each band redoes pipeline setup and the overlapping window work at band edges. For the common 7x7 case on luma and chroma planes, a row-wide engine in the kernel after fusion would probably avoid that duplication. I want to send that case there when its settings permit and keep the banded split for everything else: other window sizes, the interleaved Y, U, V image, and settings the engine cannot handle.

The contract is the key point, so the header comment must say it. Output may not depend on the team or on which form runs. The eligibility check has to be exact, and I still need to look at which settings the engine supports. A test should run the same 7x7 inputs through both paths and several team sizes, then compare the 8-bit 4:2:0 output byte for byte. It should include edge rows and ineligible settings that fall back to the banded split.